When an output file has to be updated in place (it has hard links, or a rename would lose its owner, group or access control list), a copy that fails partway is a disaster. The old content is already partly overwritten, and the only complete copy of the new data, the temporary file, is deleted anyway. A kill or power cut at that moment loses it too. Nothing is forced to disk either. I want the complete new content always left recoverable under a clear name, with the user told where it is. I also want an option to have the data on disk before the file counts as written.

Today `Commit` with `in_place_` set calls `CopyIntoTarget()` and then `Discard()` whatever the result, so the temporary file goes even when the copy stopped halfway through the old file. The room is reserved first, so a full file system is caught early. An I/O error later is not, nor is a file system that cannot reserve room at all. An interrupt is a further case, because the cleanup handler removes the registered temporaries. The rename path never syncs the file or its directory, so a crash can leave a renamed file whose data never reached the disk.

My plan is to split the in-place path into its own `CommitInPlace`. Before the old content is touched, it renames the finished temporary to the hidden name plus ".new" and re-registers it under that name. The name tells the user the content is complete, which is better than a backup copy of the old file, since that would double the space and still leave the job unfinished. Cleanup signals are held for the whole commit, so an interrupt cannot tear the copy. `CopyIntoTarget` reports through a `touched` flag whether it wrote into the old file. If the commit succeeded, or nothing was touched, the file is discarded as before. Otherwise it is unregistered and kept, and `kept()` names it so the caller can issue note 1136. Where fallocate is unsupported, the part past the old end is written first and cut back on failure, so that failure counts as untouched. `Commit` takes a `SyncToDisk` argument that defaults to yes. On the rename path it syncs the temporary before the rename and the directory after. On the in-place path the ".new" file is synced before the copy and the target before the ".new" file goes.

The move constructor and assignment have to carry `kept_`, and callers need to report the kept name. Tests should pin down four cases. A failure after touching keeps a ".new" file with the full new content. A failure before touching leaves the old file intact and no ".new" file. A successful commit leaves no stray files. A moved object keeps its `kept()` name.